Today `--set INDEX=VALUE` takes any finite number up to a magnitude of a million and passes it to the plug-in. Plug-in parameters as a host sees them are normalised values from 0 to 1. Out-of-range values should be refused before anything runs, with a one-line error that names the parameter index and says a value must be from 0 to 1. This applies to infinities and NaN too, which today only get the generic "--set takes" message. The rule matters because a value a real host could never send makes a render meaningless.

Right now `parseOptions` reads the part of `--set` after the equals sign with `parseWholeDouble`. That function rejects anything non-finite. On top of that, the option code rejects magnitudes above 1.0e6 and then stores the value as a float. So `0=inf` fails with the generic "--set takes INDEX=VALUE" text, while `0=5` or `0=-3` are accepted and handed to the plug-in. A host passes normalised parameters, so the range check belongs at 0 to 1, not at an arbitrary large bound.

I want two kinds of failure with two messages. Text that is not a number at all still gets "--set takes". A number outside the range, infinities and NaN included, gets "--set N: a parameter takes a value from 0 to 1, not …". To do that, I need a parser that accepts inf and NaN, so I'm splitting the from_chars work into an internal `parseWholeNumber` in an anonymous namespace. `parseWholeDouble` stays as a thin wrapper that adds the isfinite check, so its other callers probably behave as before. I'll write the range test as the negation of `>= 0 && <= 1`, because that way NaN falls into the rejection. A direct `< 0 || > 1` comparison would let NaN through. Negative zero passes the test, and I'll add 0.0f after the float cast so the stored value is plain 0.

The existing error test for `0=inf` has to expect the new message. Tests should also pin down that nan, -0.1 and 1.5 are rejected with the index in the message, that 0 and 1 are accepted, and that `x=1` and a missing value still give "--set takes".